The doc comment on validateResponseWithTransport has a line that runs well past the wrap width the rest of the header uses. The comment should be rewrapped so it reads like its neighbours and is easy to scan in narrow editors and diffs. Its wording should stay exactly as it is.

The comment above validateResponseWithTransport says it returns whether at least one answer RRset is proven secure and none failed, with wildcard-only verification counting as neither. It then lists the errors: DnssecBogus, ServFail and OutOfMemory. The first sentence ends mid-line, and the "Errors:" list runs on after it on the same line, so that line is far longer than everything around it. Probably an earlier edit added the wildcard clause and never reflowed the comment.

I'll end the first sentence on its own line, start "Errors:" on a fresh line, and refill the rest to the usual width. I won't change any words, because the meaning of each error is part of the function's contract. A block comment in another file has the same kind of ragged break, so I'll reflow that one in the same pass. Nothing else changes and nothing needs a test. The only check is a rebuild to confirm the comment delimiters are intact.